Stopping the estimation thread can hang the GUI thread for good. If the thread does not end within its grace period it is terminated, and then the code waits for it with no time limit. The GUI should only ever block for a bounded time. The caller also needs to learn whether the thread really ended, so it knows not to destroy or restart an object whose thread is still running.

Today sc4830fp_estimationThread::stop() sets stopFlag and waits stopGraceMs (200 ms). If the thread is still running, it calls terminate() and then a bare wait() with no timeout. The thread sleeps in sliceMs slices, so termination should take effect quickly. Still, an unbounded wait on the GUI thread is a freeze if it ever doesn't. The calibration thread is moving to bounded waits that report whether the worker ended. For this one I want the same shape. I'll cap the post-terminate wait with a new terminateGraceMs of 2000 ms, which is a generous bound and not a tuning value. stop() will return bool: true when the thread has ended, either in the first wait or after termination.

stopFlag still has to be cleared on both paths with the exchange, because its ordering role stays as it is. The header comment and declaration must change to bool stop() and mention the 2 s bound. The destructor ignores the result, and callers in waitOrTerminate() and stopNow() currently ignore it too; that deserves a look. A test should check that a thread which ends cooperatively returns true within 200 ms. It should also check that stopFlag is false afterwards, so the thread can start again.